When a host command answers a page, such as the HTTP fetch returning status, headers and body, the page receives the object's keys sorted alphabetically (body, headers, status) instead of the documented order. Answers and channel messages should reach the page with keys in the order the host wrote them.

Today the bridge's answer path uses plain nlohmann::json throughout: Invocation::resolve and send_channel take json, and settle_script, channel_script and to_script_json all build and dump json. That type keeps object keys sorted, so even though the fetch code's to_json builds an ordered_json in the order status, headers, body, http_fetch_blocking converts it to json and the order is lost. The header comment even admits the text comes out as body, headers, status. Re-sorting on the page side would not help, because the order is already gone by the time the script text is produced.

I'll switch the outbound side to nlohmann::ordered_json from end to end. That covers the Invocation interface, BridgeInvocation, the script builders and to_script_json, and http_fetch_blocking can then return to_json directly. Incoming args stay plain json. The other implementers of the interface, including FakeInvocation and the command bodies in tests, have to follow the new signatures. The test should pin the exact substring of the settle script, `"value":{"status":200,"headers":[],"body":"ok"}`, so that any reordering fails it.